When two recordings meet in the same second (one ends in second S and the next begins in S), a forward seek to S from the later recording starts in the later one. That skips the second's first pictures, and the key frames they need, which were written at the end of the earlier recording. A forward seek should start at the second's first chunk in the earlier recording. A backward seek should still start from the second's last chunk in the later recording.

In `WalkEntries`, a seek target inside `[entryStart, entryEnd]` of the current entry is bisected there. The code steps back one entry only when the target is strictly before `entryStart` and the previous entry's `EndSeconds` reaches it. When the target equals `entryStart` and the previous entry also ends in that second, the current entry wins. Forwards, that is the wrong place: the start of the second lives in the previous entry. Backwards, the current entry is right, because we want the second's last chunk, and that is in the later entry.

I'll compute one condition before the search: `inPrevious`. It is true when there is a previous entry whose end reaches the target, and either the target is before `entryStart`, or we go forward (`rawBackup` or non-negative speed) and the target equals `entryStart`. That means hoisting `forward` out of the `target != searchTarget` block. When `inPrevious` holds, the bisect in the current entry is skipped, and the "leave the entry" branch is taken even though the target lies inside the current range. The `--cur` decision then simply uses `inPrevious`. Once in the previous entry, the target is at most its end, so nothing pushes us forward again. There is no bouncing.

After the jump, `searchTarget` already equals the target. Because of that, the new entry would never get its own bisect. So I reset `searchTarget` to 0 when switching entries, so the new entry is searched afresh.

The test should use two entries that share a boundary second with several chunks per second on each side. Seek there from the end, at speed 1 and at speed -1. Forward should deliver the boundary second's first chunk from entry one first. Backward should deliver its last chunk from entry two first.